When the program is stopped partway through writing output, with Ctrl-C, Ctrl-Break or by closing the console window, the half-written temporary files stay behind in the output folder. Users then find stray partial files next to their real output and have to clean them up by hand. A stop should remove any temporary file still being written before the process ends, and the process should still end the way that stop normally ends it. This should hold on Windows as on other platforms. A stop the process was started ignoring should stay ignored.

Today `create_temporary` opens the temporary with `CreateFileA` in `CREATE_NEW` mode and share mode 0. Nothing keeps track of which temporaries are in progress. A console stop ends the process through the default handling, and whatever was being written stays on disk under its temporary name. Even if something did try to remove it, share mode 0 would make `DeleteFileA` fail while our own handle is still open.

I want a shared record of files in the making, kept by a small module that the POSIX side uses too. On Windows there is no folder descriptor, so I record the full path with -1 as the folder. I mark the path before `CreateFileA`, so a stop that arrives just after creation still finds the file. If creation fails, I unmark it. I capture `GetLastError` first and restore it with `SetLastError` before `last_error_text`, because the unmarking may disturb it. `publish` unmarks only on success, and on failure it returns early through `discard`, which now deletes and then unmarks.

For the stop itself I register a handler with `SetConsoleCtrlHandler`. It handles `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, calls `remove_in_making` with a `DeleteFileA` callback, and returns FALSE so the default handling still ends the process. That handler runs on a thread of its own while the writer may still hold the handle open. Closing the writer's handle from there is not an option, so I open the file with `FILE_SHARE_DELETE`. `DeleteFileA` then succeeds and the file disappears once the process ends and the handle closes. A console started with Ctrl-C ignored does not call handlers for it, which keeps the "ignored stays ignored" promise without any extra check. The header needs the `remove_temporaries_on_stop` declaration. The program's entry point probably needs to call it, and that still needs a look.

Tests should check three things. A temporary is recorded after `create_temporary` and dropped after `publish` or `discard`. A failed creation reports the real error text. A child process stopped with Ctrl-Break while writing leaves no temporary file in the folder.